Opening a case window while the main application frame is up still yields a stand-alone top-level window rather than a child inside the frame's MDI area. When the frame exists, each case opened should appear as a sub-window of that area, and the newest one should be the visible, active child with the case title. This keeps the multi-document workflow working.

Today OpenCaseWindow builds an frmDocument and shows it on its own. The existing test shows that such stand-alone windows are released after they are closed. Nothing routes the document into frmMain's MDI area, even when a frame is showing. I want OpenCaseWindow to probably check whether a main frame exists. If one does, it should wrap the document in a QMdiSubWindow on frmMain::mdiArea(), make it the active sub-window, and show it. If none exists, it should keep the stand-alone path, so the earlier tests still hold. I prefer keying this off the live frame rather than a flag on each call, because callers already pass only a title. I still need to check how the frame is found, perhaps through AppState or a registry that frmMain fills in. frmMain also needs public mdiArea() and activeChild() accessors if it lacks them.

The test should pin down several things. Opening two cases creates exactly two sub-windows. The first document's parent widget is a QMdiSubWindow owned by the frame's area. activeChild() returns the second document. The active sub-window carries the second case's title, "Case# 2, Tibbles Jones". The second document is visible.